When a user logs in on a second device, the messaging service puts the first device off. That device can no longer send anything, but any call it had ringing or running stays live at the call server. The other party is never told the call ended, because the put-off app's finish message can no longer get out. The service should end those calls itself and tell each other party once, as the end button would have. Calls of other users must go on. A call that survives the same device's automatic reconnection after a network switch must also go on.

Today, when a newer connection claims a user's account, the handler calls AnswersMayBeLost and then PutOff on the older connection. PutOff clears the user, sends a DISCONNECT with the kicked reason and closes the connection once that is written. Nothing touches the call server. The put-off app does close its own call screen and stop media, but by then it can send nothing. Any session it was part of therefore stays open at the call server, and the other party waits on a call that is dead on one side. The service is the only place left that can end it.

My plan is to end the calls right after PutOff, in the same branch where the old connection is found. The call server already knows which sessions a user belongs to, so I ask it to end all live calls of that user and return the sessions. For each one, the service mails the other party an "LM:VoipFinishMsg" from the put-off user. The body is {"toId": other, "finish_state": n}, where n is 1 for an invitation he had not answered and 0 otherwise. That is what his end button would have sent, so the other party's app handles it through the path it already has. "Unanswered" means he is the callee and the session has no callee port yet. The message goes through Deliver with a fresh NextTime and zero flags, so it is neither stored nor counted, matching how the app sends it.

The tricky part is the exception. The older connection can also be the same device's own connection from before a network switch. That automatic reconnection carries kKmtpConnectResumes and the same client id, and the call must survive it. I considered leaving calls alone whenever the client id matches. But a login from a copy of the device's data has the same client id without the resume flag, and that is a user's act that really moves the account. So the rule is: calls are kept only when the client id is the same and the connect resumes. Every other put-off ends them.

There are more edge cases. Without a call server configured, nothing happens. A self-call, where the other party is the user himself, gets no message. A scripted party also gets no message: as callee that means it is in options.callees, and as caller the session is flagged scriptedCaller. Its call simply ends with its session. Only live sessions are returned, so each other party hears exactly once. The header comment describing put-off and voice calls needs two additions: a put-off from another client id ends the user's calls, and the finish messages are mailed.

The test sets up five users and one call server. It uses a small UDP CallParty helper that speaks the call server's request format. There are three calls: pixel ringing steve and not yet answered, steve running a call with creeper (creeper joins through the relay), and a call between redstone and the fifth user that does not involve steve. Steve then logs in on a tablet. The phone should get DISCONNECT. Creeper should get finish_state 0 and pixel finish_state 1, each from u10001, with the stored and counted flag bits clear. After the ack, nothing more should be pending for either. The two sessions involving steve should end, and the third should not. Redstone, fifth and the tablet should hear nothing.

The test goes on to the network-switch case. The tablet places a call, then reconnects with resume under the same device. The call should survive and creeper should hear nothing. A fresh login as "tablet" without resume then ends the call, and creeper gets exactly one finish. On the app side, a companion kit test should confirm that the put-off app closes its screen and publishes no finish of its own.